In the preset file chooser, the file list's size and date columns are drawn in a fixed dark grey, and the go-up-a-folder arrow is 40% black. Both are almost invisible on the chooser's dark list and dark button. They should be readable in every colour theme.

Our look-and-feel class already overrides the file browser layout, but it leaves row drawing and the go-up button to the framework's defaults. The default row paints size and date in a hard-coded grey. I'll override drawFileBrowserRow to let LookAndFeel_V3 draw the icon and name while passing it empty size and date strings. I then draw those two myself in the list component's textColourId, or highlightedTextColourId when the row is selected, at roughly the same 70% and 80% of the width and half the row height. I follow the framework's own rule and skip this when the width is 450 or less, or for folders. Repainting the whole row myself would also work, but that means copying the framework's icon and name logic, and I'd rather not.

For the up button, I'll override createFileBrowserGoUpButton to build the same arrow path, filled with currentPathBoxArrowColourId. Both overrides need declaring in the header. A test should loop over every theme, render a list 600 pixels wide with one selected row, and check that the contrast in the size and date area is at least 4.5. It should run the same check on the up button's bounds in a browser whose folder has a parent.